Tenants whose company database dates from before the new customer and supplier register still hold their customers and suppliers in the narrower tables that the counter and the product form first created. After an upgrade those rows must show up in the new register (/clientes-v28 and /fornecedores-v28) with sensible defaults, be found by search, and take part in the CPF/CNPJ duplicate check. Suppliers must stay editable, and the older /clientes and /fornecedores listings must keep working. Otherwise existing companies lose sight of their own contacts, or end up with duplicate registrations.

The new register expects columns and indexes that an older tenant database never had. In the older form, clientes has only id, nome, documento, telefone, email and ativo. fornecedores has only id, nome and ativo, and there is no index on documento for either table. The schema upgrade for the clientes and fornecedores modules is tracked in migracoes at version 2. What I need to pin down is that a database in the older state, once the service starts, is brought forward without losing rows or ids, and that every route then behaves as it does for a fresh database. The upgrade code itself probably needs a look, or a fix, while I write this test.

To reproduce an older database I rebuild the two tables in place inside the demo tenant instead of building a whole old tenant from scratch. I turn foreign keys off, drop the clientes_documento and fornecedores_documento indexes, and recreate each table in its narrow form with one row: customer 50 with a formatted CPF and phone, and inactive supplier 60. Then I delete the version 2 migration rows for both modules and call cloud.restart(), so the upgrade runs on startup exactly as it would in the field. Running raw SQL needs the companyScript helper, which today lives privately in another test file next to the journal checks. I move it somewhere both tests can reach rather than copy it, so that one copy of the sqlite3_exec and error-reporting logic remains.

Most of the test checks the defaults for columns the old rows never had. The customer comes back with tipo_pessoa FISICA, limite_credito 0 and ativo true, and keeps documento as stored. The supplier comes back with an empty documento and ativo false, so its inactive flag survives the rebuild. Listing with mostrar_inativos=true makes sure the inactive supplier is still counted.

Two behaviours depend on normalised data rather than on the raw stored text. A search for 33334444 must find the customer whose phone is stored as "(11) 3333-4444". Posting a new customer with document 52998224725 must be refused with 409, and the message must name "Cliente Antigo", even though the old row stores the document with dots and a dash. So the upgrade probably has to fill in whatever normalised form the duplicate check and search compare against, and has to recreate the documento index. Otherwise old rows slip past both. An empty supplier document must not count as a duplicate. I check that suppliers stay editable by editing supplier 60 through PUT with a valid CNPJ and ativo true, and expecting 200.

Finally, the older /clientes and /fornecedores listings must still return the same names after the upgrade, because other screens still read them. Checking that the supplier appears there after being reactivated also confirms that the edit made through the new route reached the same table the older route reads.